The per-file frequency columns in the statistics tables (file_1_freq, file_2_freq and so on in stats_types.tsv and stats_headwords.tsv) do not follow the order in which the input files are listed. With inputs listed as a10, a9, then a file that contributes nothing, the first column currently holds a9's counts. The window has the same problem: columns depend on internal bookkeeping, not on the target list. Each file column should match the input file rows, so file_N is always the Nth listed file, in the command-line tool and in the window alike.

Today the exporter fills the per-file columns in what the expectation calls registry order. In this fixture that is a9, a10, bad, even though the input rows list a10 first. So file_1_freq holds a9's counts and file_2_freq holds a10's. "the" shows 1 and 2, and dog, dogs, goes and went sit in column 2. A user reading the table expects the first column to be the first file they supplied. Registry order follows whatever the registry happens to hold, and in the window that probably depends on which texts were loaded or shown first. That is neither the list order nor anything the user chose.

The fix is to take the column order from the input file rows themselves. The registry stays the place to look up counts by file. I could instead re-sort the registry, for example naturally or by path. But no sort matches an arbitrary user order. The window journeys also open, show, remove and reopen texts in orders that differ from both path order and first-shown order, so only the list order is stable. Row ordering is a separate matter and should stay as it is: rows sorted by frequency, ties in code-point order. The totals, the range counts and the summary lines should not move. In this fixture only the per-file columns swap.

For edge cases, a file that yields no tokens (here "bad") must still keep its column at its listed position and show zeros. In the window, a text that is removed and opened again should take its new position in the list, not its old registry slot. A text that was never shown still has to get its column in list order. I also need to check that the range and per-file total summaries use the same order, so the column indices agree across tables.

This CLI test should pin the swapped expectations: "the" becomes 2, 1, 0, and the a10-only words move to column 1 while cat and uh move to column 2. I will update its comment to describe input-row order. The window test should drive several open, show and remove journeys and check that the exported tables follow the target list each time.